Macros defined with \def whose parameter text holds delimiters, such as \def\foo#1.#2\end{...}, don't work: the tokens between parameters are thrown away, so every argument is read undelimited. TeX semantics are wanted. A use that lacks the delimiters should fail with "Use of the macro doesn't match its definition" instead of silently misparsing.

Today read_parameter_text in the \def handler drops every token of the parameter text that is not "#", and expand_macro hands a TokensBody to consume_args(num_args), which reads only undelimited arguments. I keep the parameter text's tokens in the TokensBody as delimiter lists: one before the first parameter, then one after each parameter. I add a separate consume_delimited_args(body) to the MacroExpander, used only when those lists are non-empty. That way the common undelimited path stays consume_args untouched. The leading tokens must match literally. A parameter that has a delimiter after it reads up to the first place the delimiter ends the read tokens at the argument's own brace level. A parameter with nothing after it is read as usual.

Edge cases. A brace never counts as delimiter text. An argument that is exactly one balanced group loses its outer braces, as in TeX. Running out of input, or a leading token that does not match, gives the mismatch error. fixed_expansion must also stop treating a zero-parameter macro as fixed when it has delimiters, since those still have to be consumed. Tests should pin down multi-token delimiters, a delimiter hidden inside braces being skipped, brace stripping, and the error text.